When the trader ends the program while the day's purchase log cannot be written, a closing error box reports how many purchases went unlogged. That count can be wrong. A purchase the server sends just as the ending begins may be handled after the box, or left out of it. And while the box stands, the connection is still open, so the server can keep selling and purchases arrive behind the box. The connection should be over before the box appears. Every purchase that reached the program should be handled and counted in the box, and nothing should arrive after it.

Today, ending the session and settling the purchase log with a failing day file shows an error box, and the connection is probably still active at that point. The box runs a nested loop. During that loop the socket thread keeps receiving, and queued inbound messages keep being dispatched. A purchase sold just before the ending may be counted or not, depending on timing. The server also still sees the client, so it can sell more, and those sales land behind a box that has already given its number.

The fix is to close the connection for good before the box is built, and to hand on everything already received first. I plan a closing call on TQlxConnection that does this in order. It calls SetActive(false), then waits on the client thread with a deadline. It drains m_recvQueue through DispatchInBound, then reports the close right away through ClientThreadTerminate. I considered simply relying on the existing queued report of the thread's end. That report comes round whenever the event loop runs, which may well be inside the box, so it is too late. Dropping the queue instead would lose a purchase that did reach the program, which is exactly the one the box must count.

Edge cases need care. If the thread does not finish in time, I log it. I also disconnect the thread's signals from this object, so no late termination report arrives once the caller has moved on. The destructor still stops and joins the thread. A dispatch handler might destroy the connection, so a QPointer guards the drain loop and the final report. I report termination only when the thread actually ended. The settling path then has to call this close before showing the box, and I still need to check exactly where that belongs.

Other things shift with it. Every ending now ends the connection, so the CLI tests can no longer ask the server for a client's packets after it is gone. The server forgets the client. Those tests need to keep their own record of what the program sent, and they should wait to see the client connect rather than wait for a live client count. endedCleanly can then also require "evSessionClosed" in the log before "Program ends". The fake host needs a hook that runs while an error box stands, standing in for its nested loop.

The new test pins down these points:
- The clock is fixed so the kept-aside names stay stable.
- The log day is blocked and purchase 6001 is sold and handled.
- 6002 is sold as setEnding and settlePurchaseLog(true) begin.
- Inside the box, the test waits for the server to see the program gone. If it does not, it sells two more and lets them arrive.
- Assertions: exactly one error, the box's leading number equals the number of saleDataChanged signals, and nothing was sold while the box stood.